When the model workers fail to set up, the page only learns why from error events. A page that loads or reloads after those events has no way to learn what the workers are stuck on. Pages need a way to ask for the current failures on demand.

Today the command table has check_models_status and retry_model_setup. retry_model_setup bumps a request counter on state.model_retry. Failure reasons reach the page only as error events. If a page opens after those events have fired, it misses them and cannot show why setup is stuck. So I want a pull-style query next to the existing push path. The retry object probably already tracks what each waiting worker failed on, and waiting_reasons() returns that. I'm adding an inline command that serialises it with to_json. Inline is fine because it only reads in-memory state. A task runner is meant for slow work like search.

Running retry_model_setup must not clear those reasons. The new command only reads them. I need to check that waiting_reasons() is read in a thread-safe way, since workers write those reasons on their own threads. The dispatcher test should pin down that, with no failures, the command returns an empty JSON array ("[]") rather than null or an object. That shape is what the page will parse.